The small helpers in this font tool (reading a file, parsing a hex colour, parsing a glyph size) report failure by returning a bare bool where true means "failed" and false means "succeeded". That is the opposite of what most readers expect, and a call like "if (ParseSize(...))" reads as "if it parsed" when it means "if it did not". These helpers should report success or failure through the project's status type, so that every call site says in words which outcome it is testing for. The tool's behaviour and its messages should stay exactly as they are.

Today ReadFile, ParseColor and ParseSize are each marked [[nodiscard]] and return bool. They return true on failure: fopen returning null, a colour string that has trailing characters or is above 0xFFFFFF, a size that has a non-digit, more than three characters, or a value outside 1 to 255. They return false on success. The callers in List and main test the raw bool, so "if (ReadFile(path, data))" leads into the "cannot read" path and "if (ParseSize(argv[3], opt.size))" leads into the usage error. The logic is correct, but it depends on an inverted convention that is easy to misread and easy to break when someone adds a new caller.

I want each helper to return CStatus and each caller to ask it explicitly with .Failed(). The project already seems to have this status type, with Ok() and Fail() constructors, so I will use it and not invent anything new. I considered flipping the bools so that true means success. That would keep the types plain, but every existing call would then quietly mean the opposite. A half-done edit would compile cleanly and do the wrong thing. Switching to a distinct type makes the compiler help: I need to check whether CStatus converts implicitly to bool. If it does not, any call site I forget fails to build. Either way, spelling out .Failed() removes the ambiguity. I also need to confirm that CStatus is itself nodiscard, or otherwise warns when ignored, because I am dropping the [[nodiscard]] attribute from these functions.

Each failure branch becomes CStatus::Fail() and each success branch becomes CStatus::Ok(). I keep the bodies the same, including the point at which out is written. ParseSize only assigns out after the range check, and ParseColor only assigns out after validation, so a failed parse still leaves the caller's variable untouched. In main, the colour check keeps the "!hasValue ||" short-circuit, so ParseColor is never called on a missing argument.

A test should pin the boundaries of ParseSize: "0" and "256" fail, "1" and "255" pass, "0255" fails on length, and a sign or space fails. For ParseColor, "FFFFFF" passes while "1000000" and "12G" fail. ReadFile on a missing path should fail. I should also check whether any other file calls these helpers with the old bool form.